When something happens in the jar while the human is speaking or typing, such as a snack being thrown, Pimlet's reply knows nothing of it. The conversation still builds its reply note and summoning cue with a stopgap of its own instead of jar life's. A spoken picture command to a sleeping Pimlet is dropped as if he were asleep to everything. Revised voice turns leave the wants of the earlier reply standing. The turn should carry the events that came due since it began, along with the state line of what they touched, and tell the page which events it used.

Today respond() builds the prompt and the reply note without any jar events. render_reply_note fills in praise and scold, backstory, memories and pictures, and by its own comment leaves out jar life's event texts. summoning_cue keeps a local list of turn ids under a limit. Events queued while the human was talking never reach the model, so Pimlet can't react to the snack that just landed. Both helpers were stopgaps. I drop them and call describe_jar_event and track_phrase on summoning_, which is now a SummoningState.

For the events I add merge_due_events. It does nothing unless we are in jar mode, not away, the decision is 0, there are words, and the queue is not empty. Otherwise it takes the events due since the turn began. For a voice turn, "began" is the prepared_at of the prepared turn, and for a typed turn it is turn.time. Events from before the human started are not this turn's. The merged text starts with catalog text 133 and the taken events' text. Then, for each event with a target, it adds the line of jar_state_ that starts with "target=", clipped to kMergedStateLineUnits. I scan line by line and only accept the match at the start of a line, so a value containing "snack=" elsewhere can't match. The whole merged text is clipped to kMergedEventUnits. Then an event_merge message goes out carrying the requestId and the eventIds, so the page knows which events this turn used. The existing code already appends merged_events to suffix_text_.

Revisions are the tricky case. take_due_at removes the events from the queue, so a voice revision must not take them again, but it still needs the same text. For voice turns I store merged on prepared_turns_[voice_turn_id_].merged_events. The revised turn probably starts from that stored text, so its suffix still holds the snack line, and no second event_merge goes out because the queue no longer has those events. Typed turns have no revision path, so I don't store anything for them.

Pictures move to PictureStore. While asleep (decision 1), a spoken picture command must not be rejected as a sleeping turn, so the sleep check also asks pictures_.parse_spoken_command. At home, a parsed command sets picture_reply with the command's note, and it counts as a special request like play-dead. Otherwise I fill the prompt with the store's prompt_sections for the words.

Wants need matching care. When a turn has words, I call life_->defer_pending_wants(), and for a voice revision, detected by checking request_ids_ for the interaction id before the old entry is handled, I call cancel_wants_of_turn, so the superseded reply's wants don't stay live. Alongside this, stream_reply should hand wants and plans to the life state and save life.json instead of only marking it dirty. The header needs save_life, the new members jar_events_, pictures_ and personality_ as a TraitEngine, and the declaration of merge_due_events.

The test should admit one event after prepare_turn and one before it, with a target, then accept a voice turn. It should check that event_merge lists only the later id with the right requestId, and that the suffix holds that target's state line but nothing for the earlier event's target. A revision should send no event_merge and keep the line in the suffix. When away, a typed turn should merge nothing and leave the queue size unchanged.